The SubRip reader's context copies placement and style into six loose fields, including a precomputed font reference. Every caller has to unpack its settings field by field and compute that reference itself. The reader should take the current placement and style whole, so that callers pass what they already hold and nothing can drift apart.

Right now `ReadSubtitleFile` fills `SubRipReadContext` piece by piece. It copies `SubtitleX` and `SubtitleY`, then `FontHeight`, `TextColor` and `BorderColor`, and finally a `FontRef` it computes itself with `FontId(s.Font)`. `ResetEntryBuffer` then copies all of those fields except `FontHeight` into each new entry. The settings object probably already groups placement and style, so the flat fields repeat that grouping. It also lets a caller hand in a font reference that doesn't match the height it passes. I'll replace the loose fields with a `Placement` and a `Style` member. The reader then derives `entry.Font` from `FontId(context.Style.Font)` itself, which means this file no longer needs `FontId.h`, only the style header. The `TextWidth` lambda captures `s.Style.Font`.

Entries also gain a `Place` sub-struct, so the companion record encode and decode code has to follow, along with the comparison against `context.Placement.X` that triggers centring. In the tests, the fixture can no longer inject an arbitrary font reference like 42. The test should instead pin that a block without a companion record gets `FontId` of the context's font, and that centring and Y offsets behave as before.